Drinking from the spring restores HP and MP, dries it up and plays its sound, but the field shows no visual effect. The field should flash washed-out grey and then darken back to normal over a short run of frames. Separately, the field needs a wipe that closes the view to black in a fixed number of frames, with the status panel still drawn over the right edge. Both effects should match the intended look and timing and be covered by tests.

Today the spring trigger already gives full HP and MP, clears the event at 41,300, plays men11.WAV once, leaves the back colour at 0 and keeps the hero in the cell where he drank. What it does not do is show the brightening fade. I want the field lightened by a grey level that steps down by 20, from 255 to 15, with one frame presented per step. That makes 13 frames. Masked composition with ComposeFieldWithHero is the wrong tool for this, because the fade has to brighten everything uniformly. So I am adding ComposeFieldLight to the field header. It composes ground, hero and upper layer without masks and ORs in the grey, and DrawHeroLight is probably its caller. The alternative of composing normally and then brightening Pic in a second pass would cost another full-frame loop for no gain. The back colour must still end at 0, because the existing assertion depends on it.

The test paints a brown road into map_c and samples the pixel at 60,280 in every presented frame. It should pin three things: exactly 13 frames, a first frame of pure white, and a last frame equal to the road colour ORed with 0x0F0F0F. For the wipe, I start from a white back colour and expect exactly 32 presented frames, with Pic at zero across a sampled grid. The grid stays left of x=300 because the status panel is redrawn over the right edge during the wipe.